Twips-to-pixel conversion is done in several competing ways. The shell windows use their own helper, the dialogs use one from core's ui layer, and the main window hand-rolls per-axis functions. Unify this on one shared conversion so every window sizes itself consistently and there is a single place to maintain.

The toolbar window builds a `Twips` object from the screen and calls its `x` and `y` methods for the fixed client size. Splash and details do the same. The dictionary dialogs use a different class from core's ui layer, built from the widget, and `MainWindow` exposes its own `twipsToPixelsX`/`twipsToPixelsY`. Three implementations of one conversion is the problem. Since the conversion depends on Qt geometry, the shared version belongs in the platform Qt layer, not in shell or core. Core should stay free of Qt.

For this file it is only a swap of the include and of the type at the one construction site. The calls `x(kClientWidth)` and `y(kClientHeight)` keep their meaning. Tests that exercised the shell helper need to move to the new type. They should still check that each axis uses its own twips-per-pixel factor. They should also check that a rect converts each coordinate on the right axis, and that conversion works in reverse from pixels back to twips.